Post-processing previews (the preset tiles in the HDR presets dock and the batch window's preview) all go through one shared, static result buffer. Because of this, a tile computed during another engine operation is simply dropped and has to be retried later. The dock's destructor also has to throw away every shared result when it closes. Each run should have its own result, and a tile asked for during a busy engine should be filled once that operation ends. That way previews stop contending for one buffer and stop going missing.

Today the dock's tick in createOnePreview guards against nesting with m_iPreviewBusy. The comments explain that a nested tick leaves "the shared preview buffer" alone. The HDRPresetGroupBox's UpdatePostProcessingInternal calls the static RunThumbnail. That fills CPostProcessing's static buffer, and the label then reads ResultPixmap back from it. A PP_BUSY or NoBuffer result returns false, and the tile stays missing. The dock's destructor calls the static CPostProcessingSession::ReleaseResults, so closing the dock drops buffers the main window may still rely on.

My plan is to make results per-run objects. The session, reached through PresetsSeams::Session(), computes a thumbnail into its own result and hands it to the box through ShowThumbnail. If the engine is busy, the session defers the thumbnail instead of refusing it. Only a session that cannot make a picture at all returns Refused. Because of this, the dock no longer owns shared buffers. I drop the destructor's ReleaseResults call and the postprocessingsession include. The main window releases results through its m_pSession when the document really closes. I keep the nested-tick guard, because it still stops two ticks from working on the same pass. Only the comments change: they now talk about the pass instead of a buffer. The busy-engine comment near UpdatePostProcessingInternal should say the session fills the tile later, and that a false return now means there is no picture.

Edge cases: a group box deleted while its thumbnail is deferred. The box tells the session through ChainGoes before its chain is freed. Tests should pin down three things. A tile requested during an engine operation appears after the operation ends. Closing the dock leaves the main result intact. Deleting a box with a pending thumbnail does not touch freed memory.